When `analyze` is given a missing data file, a directory, a device such as /dev/null, or a malformed `--jackknife` value, the command line accepts it, and the run fails only later inside the analysis. The bad value should be refused while the command line is parsed. The message should name the option and keep the same wording the analysis uses, and a refused value should exit with status 2 like every other refused input. Users then see the mistake immediately, before any work starts or any output folder is touched.

Today analyze.cpp checks its inputs itself. `checkInputFile` tests existence and `is_regular_file`, then tries to open the file, and `parseJackknife` reads "N,FRACTION". Both run only after CLI11 has accepted the arguments. The command line therefore has no idea what a valid file or jackknife pair is, and main just calls `CLI11_PARSE`. I am moving these checks into CLI11 validators: `inputFileCheck(what)` and `jackknifeCheck()`, declared in cli/options.h. Each input positional and input-file option of `analyze` in main gets the matching check. `checkInputFile` in analyze.cpp is reduced to calling the same validator and throwing its message, so there is a single source of wording. I chose this over copying the logic into main so that the library path and the command-line path cannot drift apart.

CLI11 returns its own exit code for a validation error, so main catches `ParseError` and lets `app.exit` print the message. When the code is `ValidationError` it returns 2, and otherwise it keeps CLI11's status. Edge cases: empty text must pass, because optional options are validated only when present. /dev/null exists but is not a regular file. Jackknife inputs to reject include a missing fraction, zero trials, a fraction of exactly 1, hex numbers, and a second decimal point. Numbers have to be read the same way in every locale.

The test builds a small `CLI::App` with the two validators. It pins the exact messages for a missing file, a directory and /dev/null, each prefixed with the option name "data:". It also checks that each bad jackknife text yields "--jackknife: --jackknife takes N,FRACTION", and that a good pair is accepted unchanged.